Startup of the navigation gadget is slower than it should be. The skin's drawings get parsed twice when the window is built, and the auto-update check launches a process before the gadget is even visible. The gadget should appear quickly, with the update check coming only after it shows.

The NavigationWindow constructor always calls Gadgets::ThemeProvider::setThemeFile with the skin from Settings::guiProperties(). The program probably already chose the same skin before the scene was built, so setting it again makes every drawing of the scene parse a second time for nothing. I'll compare the stored skin with ThemeProvider::themeFile() and only call setThemeFile when they differ. I'd rather keep the call under that guard than drop it, because a window built without the earlier setup must still get its skin. I should check that themeFile() returns the same form of path that skin() gives. If it doesn't, the comparison never matches and nothing gets saved.

In main, startAutoUpdateIfNeeded runs right after showTo, before the gadget is painted. I'll add a firstFramePainted signal to BaseSceneWindow and emit it in paintEvent while m_inputMaskStarted is still false. main then connects to it with a queued, single-shot connection, so the update check runs once, after the first paint. The BaseSceneWindow test should force an extra repaint and confirm that the signal fired exactly once.